A pin trace asked for with --vcd has to be a complete, valid file however the run ends. Two cases are not tested today. When a run is stopped by SIGTERM before the firmware ever gets out of reset, the trace still needs its header and initial values. When --screen is combined with --run 300ms, the screen should close at the run's end as it already does, and the trace should end at that same moment. Without this, a trace from an interrupted or screen-driven run may be cut short or missing, and waveform tools, or anyone checking timing, cannot rely on it.

The tests in this file already cover two endings I care about. In the pty test, SIGTERM interrupts a run: exit status 0, the output line "stop   interrupted (SIGTERM)", and the link removed. In the screen test, a run with --screen --run 300ms inside tmux exits on its own with status 0. Neither test asks for a pin trace. Yet --vcd output is wired through more than one path, including the gdb debug path, where one trace has to last across monitor resets, and the interrupted and screen endings are exactly where a trace file could be left unfinished.

My plan is to add --vcd to these existing scenarios rather than write separate tests. They already reach the endings I need: a board stopped by a signal and a screen run that ends because its --run time ran out. Copying that setup into new tests would duplicate the tmux and signal handling for no benefit.

In the SIGTERM test the board probably never leaves reset, so the trace holds almost nothing. Even so, it should contain the header through "$dumpvars", because that is what makes the file readable. I only check that "$dumpvars" is present and leave the rest of the format unpinned. After the check I delete pins.vcd, because the rest of that test fills the scratch directory with a stale link and a file in the way, and I do not want a leftover trace confusing those steps. For the screen run I can pin more. The file must start with "$version " and its last 12 characters must be "\n#300000000\n". A final timestamp of 300000000 means the run's 300ms, which implies nanosecond ticks, and that timestamp must be the very last line. That shows the trace is closed at the run's end and not at the moment the screen gives up the terminal.

The tmux command line gets --vcd with the scratch path inserted before the status echo. I also rename the screen test so its name says the trace ends with the run. The comment above the pty run should explain that a trace is expected even though the board never left reset. Registering --vcd among the outputs that must not clash is taken care of in the driver, not here.